When a receive is running and the link takes in a byte that needs no answer, such as a stray ACK, the link goes idle and the transfer stays open for good. Nothing is sent again, and the transfer never ends as received or failed. The link should keep waiting for the answer to its last packet and repeat it on the time-out, so that the transfer always comes to an end.

Today CLinkEngine::ServeReply has two outcomes once the reply state holds. If the payload is not accepted, it posts Repeat with lastPacket_. If it is accepted, it clears tries_ and posts Idle. A running receive can accept a byte and still have nothing to send back, for example an ACK arriving while it waits for a block. In that case the engine goes Idle, and since nothing is queued, the start request 'C' is never repeated. The transfer simply hangs. My fix adds a middle branch. If the payload is accepted while IsActive() and the queue holds no raw packet, I post WaitReply with lastPacket_ and leave tries_ alone. The existing reply time-out then repeats the start request.

I check for raw entries because, when the transfer did queue an answer, going Idle is still correct: that queued answer carries the flow on. I still need to confirm that IsActive() means a running transfer.

The test sets a short replyTimeoutMs and starts GetConfig. It checks that 'C' is sent, feeds 0x06, and checks that 'C' is sent again and "Try: 1" is logged. Then it feeds a block, expects transferFailed with 0x83, and expects the link to end idle and still connected.